What each algorithm needs is spread over several places. The shortcut for which generators check their own numbers for finiteness is hard-coded to the Menger sponge inside generate(). The size predictions that let the window refuse an oversized mesh before allocating it live in a central place, away from the generators they describe. Some generators also repeat that counting themselves. Adding or changing an algorithm means touching several unrelated spots, and they can drift apart. I want each catalogue entry to carry everything about its algorithm: its generator, its size prediction, and who checks its numbers.

Today generate() looks up the algorithm, builds the mesh, and throws it away when mesh.allFinite() fails. The exception is a private helper, checksItsOwnNumbers, which names FracMengerSponge alone. meshsize::predicted(type, params) answers for the types it knows. PipeNetwork has its own count() that walks the branching recursion with size_t overflow checks and returns 0 when the count would not fit. So the knowledge about one algorithm is in three or four places, and the catalogue row knows none of it.

I will give the Algorithm row two more fields. The first is a plain function pointer for the size prediction, null by default. The second is a two-valued choice of who checks the numbers, defaulting to checking after building. generate() then reads the row's choice instead of the hard-coded type test. The prediction functions are declared from the same X-macro list as the generators, through a second macro. Every include of AlgorithmList.inc must define it, even where it expands to nothing, as in the enum. The header only forward-declares meshsize::MeshSize, because MeshSize.h itself includes AlgorithmLibrary.h. Declaring functions and a pointer type that return an optional of it is fine as long as the definitions include MeshSize.h. The predictions need the counting pieces (sphere, cylinder, kCube, times, plus, saturating arithmetic, branchingParts), so those move into MeshSize.h as constexpr or inline helpers. PipeNetwork then reuses branchingParts.

On the edge cases, negative parameter counts count as zero, and products saturate rather than wrap. A NaN radius never stops the branching walk. The old pipe count returned 0 on overflow, but the shared walk saturates, so the pipe generator's handling of that case still needs a look. Tests should check that each prediction equals the vertex and triangle counts of the mesh actually built, for example subdivide, array and repeat domain. They should also check that a type without a prediction yields nothing, that the sponge with non-finite input still comes back empty, and that other algorithms are still checked after building.